When a set of 1" SRTM tiles is loaded, the summary in the main window's top panel no longer fits. Its step lines take 18 significant digits, and in the user's font the text runs past the panel's frame or onto the selection size below it. The window is fixed at its designed size, so nothing makes room. The panel should grow to show the whole summary and the largest selection the loaded data allows. The controls beside and below it, and the window, should follow. Loading a tile whose summary fits should bring the window back to its designed size.

The main window is built from absolutely placed controls, scaled through FormScale in BuildControls, and the window is fixed at the size that layout gives. Panel1 holds the summary in Label1 and the selection size in Label2. For a set of four 1" tiles the latitude step reads 0.000277777777777778 deg. In the user's font that summary is wider than the designed panel, and it can also be taller than the space above Label2. Nothing in the current code reacts to this. The frame clips the text and the window stays the same.

Rebuilding the form around Qt layouts would be the textbook answer, but everything here is placed by hand from the scaled design, and other tests pin those sizes. So I keep the design and record it instead. Once all the Build* calls have run, each control that must follow the panel gets an entry holding its design geometry. The entry says how far it moves right (none, half or all of the width growth), whether it gets wider, and whether it moves down or grows taller with the height growth. I also keep the client's design size. DOTree grows taller. DriveComboBox1 and Label2 move down. lblOutline widens. Panel1 widens and grows taller. Panel2 and ProgressBar1 widen and move down. lblTiles, seLon2 and cb100x shift right by the full growth, and seLat1 and seLat2 by half, so the edge fields stay centred.

FitSummaryPanel always starts from the recorded design and never from the current geometry. That way a second load cannot add growth on top of the first, and a tile that fits returns everything to exactly the design. It measures two things: Label1's width, and the advance, in Label2's font, of SelectionText for the header's full NumRow and NumCol, since a selection never holds more than what is loaded. When Label2's caption is empty I measure only the summary. If the text plus Label1's left offset and the frame width exceed the design width, the panel grows by that overflow plus half the left margin, so the right side keeps some space. Otherwise it stays the design width. The height growth is how far Label1's bottom passes Label2's design top, or zero. Controls that only move are moved; the others get a full geometry. Then the central widget is fixed at the design size plus the growth, the layout is activated, and the window is fixed to its sizeHint, so it stays non-resizable.

Some edge cases matter. The design lookup assumes Panel1 and Label2 are anchored, and both are. Rounding the half shift with lround keeps the two latitude fields on whole pixels. Label1's width is taken to reflect its text, which still needs a check against how the caption is set. FitSummaryPanel has to run after each header's summary and selection text are set, probably where the header just read is shown. I still need to wire that call.

Alongside this, the Process menu gets the new menu for how a set's coarser tiles and gaps are read, placed after the conversions. That needs the header member and include. This file needs cmath, string, QLayout and WindowTexts.h for SelectionText.

The test should load a set of four sparse 3601×3601 .hgt files and confirm the 18-digit step appears. It should then check that every text fits, that the summary lies within Panel1's contents and ends above Label2, and that the user's font is kept. It should also check that the window is at least its designed width and still fixed, that the panels, progress bar and tree lie inside the client, that Panel2 stays below Panel1 at the same width and still contains seLon2, and that reloading the sample tile restores the designed size exactly.